Both the program's startup and the accessible-names test build the chat window's side windows by hand, with the same seven-line sequence. The two copies can drift apart. The test should exercise exactly the set of windows the program uses, so there needs to be one shared way to build them.

Today main constructs a Tchat and then fills a Tchat::Windows by newing Tdownload, Ttallylist, Tabout, Tgamestart, Thelp, Tphrases, TServer and Tspylist, each parented to the chat. The AccessibleNames test repeats the same assignments except for the server. If someone adds a side window to main and forgets the test, the test silently stops covering it. I'll give Tchat a member that builds and returns every side window, parented to this. The host window stays out because the test never creates it, and main adds TServer itself afterwards. This is a member function rather than a free helper because the chat is the parent and owner, and the header comment can state that ownership.

main then no longer needs the tabout, thelp, tphrases and tspylist includes. It keeps ttallylist for loadFile and the others it still uses, and tchat.cpp picks those headers up. The existing accessible-names test, running on the shared set, checks that every control of every window has an accessible name.